The component files are getting three new groups: formula, averaging and generator parts. These need to draw short symbol texts such as "F", "SG" or "?" in their bodies. They should use the same look the existing glyph painting gives: ARIAL at a given height, red while selected and otherwise in the name colour. Some of these texts should sit centred in the body, not at a fixed offset. Today the only helper takes a C string and an offset from the body centre. Components cannot get true centring or pass a QString.

At present, PaintGlyph sets up the canvas font itself: name ARIAL, the given height, style 0, escapement 0, and colour clRed when Selected, else NameColour. It also makes the brush clear. It then calls TextOut at the body centre plus dx/dy, with the text as a QLatin1String. That top-left placement suits hand-tuned glyphs, but a new component that wants its label truly centred would have to copy the whole font setup and work out the text size itself. With three new component groups coming, that copying would spread. So I'm moving the setup into one shared PaintBodyText. It takes a QString and an optional QPoint offset, and I'm declaring it in the shared header so the new component files can call it. PaintGlyph becomes a thin wrapper that passes QPoint(dx, dy). That way its output keeps the same font settings and the same top-left point, body centre plus offset, as before.

When no offset is given, the text is centred: x is (Width − TextWidth) / 2 and y is (Height − TextHeight) / 2, both measured from the body's Left/Top. This has to happen after the font is set, so that TextWidth and TextHeight measure in the right font. Integer division truncates an odd leftover toward zero. A text wider than the body gives a negative offset, so it spills evenly on both sides. A test should check that a PaintGlyph call still draws at the same point as before. It should also check that centred text drawn on a known body lands at the computed midpoint, and that it turns red when the component is selected.